Several files, including the status-tip text builder, no longer match what the project's formatter produces, so a format check or formatting pass keeps flagging them. They should be brought in line with the formatter's output, without any change in behaviour, so later diffs show only real edits.

In StatusTipText the call that appends the "Recorded H:MM:SS, N record(s)" line wraps its arguments early. It breaks after s / 60 % 60, so s % 60 starts the continuation line. The formatter would fill the first line further before wrapping. The fix is to reflow the call the way the formatter does, not to hand-tune the wrapping in my own style. A hand-tuned version would just drift again the next time the formatter runs. The same kind of reflow is probably needed in the clock, file-system and test sources too, so I'll run the formatter over them together.

Behaviour must stay identical. The format string, the argument order and the s == 1 singular/plural choice stay as they are. The existing tooltip test that expects "Recorded 0:01:01, 61 records" should pass unchanged, and no new test is needed.